When a modal form closes, the window that was active before it opened does not always get the keyboard back. Some window managers leave nothing active, so keys typed afterwards go nowhere. The previously active window should regain activation after the modal run ends, as long as the application is still active.

Right now ShowModal installs a ModalInput and shows, raises and activates the form. It then runs a QEventLoop with DialogExec until the form hides, and clears modalLoop_ if the form still exists. Nothing is done about activation afterwards. Returning focus to the previous window is left to the window manager, and a window manager need not do it. That is why the keyboard can end up nowhere. My fix is to remember QApplication::activeWindow() in a QPointer before the form shows, and to call activateWindow on that window after the loop.

I scope ModalInput and the loop in a block so their teardown finishes before I reactivate. I skip the step in several cases: the saved pointer is null or has been destroyed, it is the form itself, it is hidden, or applicationState is no longer ApplicationActive. In that last case the user has switched to another application and I must not steal activation back. A test should show an owner, run a modal form that closes itself, and wait for the owner to become active again. The hex-pad type-ahead test also needs a case where the pad is activated only after the keys arrive.